When a write or read phase is stopped by the user, or aborts on an overflow or timer failure, the bytes already moved to its files are dropped from the result. They should still appear in the record, marked untimed, so partial runs report what actually reached the disk.

In MultiWriteTest the stop path returns through Stopped(ctx, phase), and the overflow paths return through Fail(ctx, reason, path). Neither one passes on the per-file tallies. Those tallies only reach the events through ReportSpan after the phase finishes, and ReportSpan emits the untimed per-file records numbered from 1. So an early exit throws away everything that was written. The single-file and read tests exit the same way and have the same gap.

Rather than report the tallies at each exit site, I'll give Stopped and Fail an extra argument carrying the untimed files, starting at file 1 with the tallies span in the multi-file case. They report those files before they signal the stop or the failure. ReportSpan's loop can then share the same helper. Stopped keeps a default of no files for callers that have nothing to report. A test should stop early and check that the phase's bytesTransferred, its latency count and file 0's bytes match what was written up to the stop, for both single and multiple mode.